Several test files each carry their own copy of a helper that waits on a forked child and reports its exit code, or the negated signal number. Some also copy a helper that runs code as an unprivileged user. The tests should share one definition, so a fix or change happens in one place.

This private-link test defines its own Status(pid). It calls waitpid, returns WEXITSTATUS on a normal exit and -WTERMSIG when the child was killed by a signal, and returns -1000 otherwise. The same body appears word for word in the text-file writing tests, the signal registry tests and the compressed FITS input tests. Two of those files also duplicate RunUnprivileged with a hard-coded 65534 user. That duplication lets the copies drift apart. I want a shared tests header that provides ChildStatus with the same contract, plus the unprivileged-user constant those files need. Each file then includes it and drops its local copy.

Here the only call site is SignalRemovesLinkAndFolder, which expects -signal_number, so the behaviour has to match exactly. That includes the -signal sign convention and -1000 for anything unexpected. Otherwise tests like the SIGPIPE cases and the FITS load killed mid-run would change meaning. I should still check that the shared header builds in all four test targets. The existing assertions already cover the behaviour, so I need no new test.